Screen readers do not read the contents of the register display lines, either on the register page or on the virtual keyboard. They announce only "Display riga 1" or "Display riga 2". A blind operator cannot hear the amount or message currently on the display. The spoken name should include the current text, such as "Display riga 1: 1,50", and it should update whenever the display changes.

Right now the VirtualKeyboard builds each line as a read-only QLineEdit, seeded with the console's display line. It sets a fixed accessible name "Display riga N" once. The displayChanged handler then only calls setText on the two widgets, so the accessible name never carries the content. RegisterPage does the same with its two QLabels. I could patch the name inside each lambda, but then two widgets would keep their own copies of the naming format. Instead I'll route the initial fill and every update through one shared helper next to StyleAsRegisterDisplay: ShowRegisterDisplayLine(widget, index, text). It sets the text and the name "Display riga N: " followed by the trimmed text. The helper has to accept both QLabel and QLineEdit, probably as a QWidget overload or a template.

The edge case is the padded or empty line. Before anything is keyed, the name should stay plain "Display riga 1" with no trailing colon. Afterwards the padding should be trimmed so the reader doesn't hear spaces. The test queries QAccessible for both the page label and the virtual line edit. It should check the bare name first, and the name with content after clicking keys. The font check also tightens, from fixedPitch to uneven-character detection, and now covers both sets of widgets.